Several fuzz targets take one input that stands for several files, with the parts divided by "%%" marks. Each target carries its own copy of the same splitting loop. I want one shared helper, so the rule is defined once and every multi-file target splits its input the same way.

In model_folder, the target splits bytes on "%%" in an inline loop. The loop calls indexOf from the current position, appends the slice up to the mark (or the rest when no mark is found), and steps past the two-character mark. The settings_files, cd_index and media_records targets hold the same loop word for word. I will move it into the fuzz support code as a function next to writeInput, declared in the header with a short comment on the "%%" convention. The header then needs to include QList. Each target becomes a single call that binds the result to a const parts list.

The behaviour must stay byte-for-byte the same, because the existing seed corpora and saved findings are replayed through these targets. An empty input still gives one empty part. A trailing "%%" still gives an empty last part. Missing parts are still handled by parts.value(i), which returns an empty array. A small test should pin those cases plus two adjacent marks.